Looking up a query's parameters and fields by name, ignoring case, uses the C library's case rules, which follow the user's locale. In a Turkish locale "PID" does not find ":Pid". In a Latin-1 locale, a GBK name like 你 can match a different, unknown name whose lead byte Latin-1 treats as the other case. Names should match case-insensitively on ASCII letters only, whatever the locale.

Today TParameters::FindParam and TQrADOQuery::FindField compare names with a local EqualsNoCase built on std::toupper of unsigned char. That function reads LC_CTYPE, which a Qt program takes from the user's environment. Under tr_TR the upper case of "i" is not "I", so a parameter written ":Pid" is not found as "PID". Under a Latin-1 locale, bytes above 0x7F get folded too. A GBK lead byte 0xC4 then equals 0xE4, so a lookup of "\xE4\xE3" wrongly finds the field named 你. The connection layer already has its own ASCII-only UpperChar. Other places also use std::tolower, std::isspace or std::isalnum: connection-string trimming, schema names, job file names, prefix checks and a test helper. Rather than patch each local copy, I want one shared set of ASCII helpers in os/AsciiCase.h: SameText, AsciiUpperCase, AsciiLowerCase, IsAsciiLetter, IsAsciiDigit and IsAsciiSpace. The QrADO and connection files then drop <cctype>.

The test needs a way to set LC_CTYPE for its duration and restore it afterwards, so dbtest gets a small CtypeLocale guard. Its Ok() lets the test skip locales the system lacks. For each of tr_TR.ISO-8859-9, tr_TR, de_DE.ISO-8859-1, de_DE and C, the test should confirm that "PID" binds ":Pid" and that "KIND" finds the "Kind" column. It should also confirm that the GBK name 你 finds its field, while "\xE4\xE3" fails with "Field '\xE4\xE3' not found".